RMC sentences carry a position, but decoding drops it, so a receiver sending only RMC yields no fix location. Its position should be decoded and checked the way GGA's is: all empty means no position, and anything malformed rejects the line.

Today RmcFix holds only time, date, speed and course, and DecodeRmc never reads fields 3 to 6. DecodeGga already handles position itself: four empty fields mean no position, otherwise ParsePosition must succeed or the line is rejected with the four fields joined by commas. Copying that block into RMC would duplicate it. Instead I factor the check into one helper that both decoders call. I also add a small joiner for the error text, which lets ZDA's hand-built date message shrink too. The header comment lists status among the fields that reject a line, but an RMC whose status is not A gives NoData, so I drop status from that list.

A partly filled position, or a hemisphere such as X, must reject the line. Inserting position after date in RmcFix changes the order of its aggregate fields. Any brace initialisation of it needs a look, and the accumulator should probably start using rmc.position. Tests should pin a rejected X hemisphere and the decoded RMC longitude.